The COBS framing stream cannot sit on top of an existing stream. To create one, the caller passes loose get, put, write and delete callbacks plus a ref, and there is a separate "with wait" variant for the wait operation. So framing over a real transport means taking that transport apart into its callbacks. The stream record also carries its operations as separate per-stream fields.

Wanted: a kind's operations live in one constant table that streams point at. COBS framing should take an already-built stream as its transport, own it, and destroy it along with itself. The tests and the fuzzer need to follow.

Today the COBS test fixture builds its framing stream by calling aStream_CreateCobsEncoding with FakeLine::Get, Put, Write, Delete and a pointer to the fake line. The tests read bytes through stream->getProc(&out, stream->ref). Inside the COBS kind, the struct copies get, put, write, del, wait and ref and calls each one directly. It has its own sSendFrame, which falls back to looping put when write is missing. Every stream record likewise carries getProc, putProc and the rest as separate fields, with waitProc and interruptProc added at the end.

The underlying need is that a framing layer is itself a stream over another stream. Handing it loose function pointers repeats what aStream already models, and it forces a second create function just to pass a wait proc. If COBS takes an aStreamRef `next`, it can use aStream_Write and aStream_Wait on it and let the framework handle the fallbacks. It can also destroy the transport with aStream_Destroy instead of calling a raw delete. Grouping each kind's operations into one static aStreamOps table, referenced from the record as ops, keeps records small. It also means new optional operations only grow the table type.

I could keep the callback signature and have COBS wrap the callbacks into an inner stream itself. That keeps the awkward API and the wait variant, though, and callers who already hold a stream still cannot pass it. Taking the stream directly is simpler.

For the tests, FakeLine gets a static kOps table of {Get, Put, Write, Delete, nullptr, nullptr}. SetUp creates the line stream with aStream_Create and asserts it is non-null before framing it. Every direct read switches to stream->ops->get. The ownership edge case needs care. When aStream_CreateCobsEncoding fails on a null result address, it must not take ownership of `next`. So NeedsResultAddress still expects zero deletes, and the test then destroys `next` itself. DestroyDeletesTransport keeps checking that destroying the framing stream deletes the line exactly once, now through aStream_Destroy on the owned transport. The create function should also reject an invalid `next` with aErrParam. TransportFailureReadsAsNotReady still expects aErrNotReady from get and aErrTimeout from aStream_Wait after an aErrIO. The fake line has no wait operation, so the failure pause path is what answers.

Other code has to move too. The fuzzer harness builds a line stream from a static ops table and reads through ops->get. The header drops aStreamBackend and aStream_SetWaitProc in favour of aStream_Create taking a table. The other transport kinds, the file streams and the platform openers probably each need their own constant table, and their call sites need a look.